Clicking the body of a job's "Processo em andamento" notification is treated as pressing its only button, "abortar", so an idle click on the popup can kill a running job. The body should only ever stand for a button that does not end the job. On an in-progress notification a body click should simply acknowledge it, reach the activator with no arguments, and leave the job running. On a concluded notification the body should still open the result, like "Exibir Resultado". Every notification should also declare a body-click action so that servers offer it. The end-to-end bus flow test should cover this.

Today a notification's action list holds only the button pairs. For an in-progress job that is the abort key and its "abortar" label, two entries in all. When the server reports "default" for a notification with a single button, the port resolves the click to that button. For an in-progress notification the body click therefore carries acao=abortar. The bus flow test expects exactly two actions on both the in-progress and the concluded forms. It counts two invocations, the two clicks on "Exibir Resultado", and never clicks the body of the running job.

The cause is that "a body click means the lone button" makes no distinction between a button that ends the job and one that only shows a result. I want the body to map to a button only when that button is the save/show-result one; the payload tests tie kBodyClickAction to kButtonSave. Otherwise the body click carries no key, and the click reaches the handler with empty arguments. I also want every request to announce "default" with an empty label after the buttons. Some servers only make the body clickable when that action is declared. This makes the in-progress form carry four action strings and the concluded form four as well. A bare request carries just "default" and "".

Other approaches look tempting. I could drop body clicks entirely, but then a click on a concluded popup would no longer open the result, which is the natural gesture. I could keep "the only button" and special-case the abort label, but a text check is fragile. Tying the rule to the action word that the job protocol already defines keeps the port and the protocol in step, and the static_asserts would break if either side drifted. With two buttons the body still names neither.

The engine needs its own work. BuildNotifyRequest has to produce the body-click key, and the D-Bus layer has to send "default" and resolve it to that key or to nothing. The activator has to treat an invocation without arguments as a no-op that is logged, not as an error. The e2e test waits for "WPN INVOKED SEM ARGUMENTOS", and whether the activator already logs that line still needs a look. The same requests also carry the new critical urgency for error states, and they drop the stack tag on replacement, because mako 1.7 crashes when a tagged notification is replaced by id. The scripted server has to record urgency and be able to mimic that crash, but those are covered in the lower-level tests.

In this test, after the monitor sees J1, I send ActionInvoked "default" for the in-progress id to its sender and wait for the no-arguments line. The proof that nothing was aborted is that the worker's next event is the concluded update. I assert both forms have four actions, with the labels still at index 1.

In the final ordering check, the first "=== WPN INVOKED ===" must be followed by "WPN INVOKED SEM ARGUMENTOS". After that, the two result clicks follow as before: the first reaches the pipe and logs EVENT SENT, and the second hits PIPE FAILED=2 and falls back to opening the result by index. The invocation count becomes three, while "EVENT SENT" stays at one and callback errors stay at zero. This pins down that the body click sent no event to the worker.